When a filter is busy or fails, it can leave the picture half-changed, so every caller has to restore the image itself. Failed or busy filter runs should leave the image exactly as it was. The settings preview should then show the unfiltered thumbnail with no cleanup step of its own.

Today Cmd_Fil_Click copies Pic_K into Pic_D so each click starts from the unfiltered thumbnail. It then runs filters::Fil_Run on Pic_D.view() for the chosen effect row. If the result is not ok, it copies Pic_K over Pic_D a second time before setting Display. That second copy exists only because a failed run might have written into the buffer. Once Fil_Run promises to leave the target alone when the engine is busy or the filter fails, the restore is a redundant full-image copy. It also makes the contract look weaker than it is.

I could keep the check as a defensive measure, but it would hide any regression in that promise instead of exposing it. So I drop the branch and keep a short comment about the promise. The initial Pic_D = Pic_K copy stays, because successful filters still need a fresh start on every click. I discard the result explicitly with (void), since Fil_Run probably warns on an unused result; that is worth checking.

The no-thumbnail early return and a null effectRow stay as they are. A test should cover three things: a busy engine and a failing filter type each give a Display equal to Pic_K; a working filter changes Display; and clicking twice never stacks two effects.